Engine core startup registers classes and creates the screen manager, but it never numbers the engine's messages or resolves the manager class IDs. After startup, message identifiers keep unassigned IDs, and the message registrations survive cleanup. Startup should leave messages numbered and manager IDs resolved. Cleanup should clear the registered messages so a later start begins fresh.

Right now InitializeEngineCore sets the main thread ID, runs RegisterAllClasses and InitializeClassRegistry, and then creates the ScreenManager. CleanupEngine destroys the ScreenManager, drops the temp allocator and runs the class cleanups. Nothing asks the message handler to number the messages, so a message such as kOnTriggerEnter has no stable messageID. The ManagerContext never maps its manager slots to class IDs either. Both steps depend on the class registry, so I put them right after InitializeClassRegistry: first MessageHandlerInstance().NumberMessages(), then ManagerContext::Instance().InitializeClassIDs(). Both run before the ScreenManager is created.

On the way down I call CleanupMessageIdentifiers after RunClassCleanups. That way no class cleanup loses a message it might still use. Another startup in the same process then starts from an empty list.

The edge case is that this build has no manager classes yet. The kTimeManager slot should therefore resolve to -1 and not fail. The startup test should check these things: ClassIDToName gives GameManager for 9 and NamedObject for 130, kOnTriggerEnter.messageID is 33, the time manager ID is -1, and MessageIdentifier::GetRegisteredMessages() is null after CleanupEngine. The test should also confirm the captured log stays empty.